The local HTTPS authority that clients are told to trust can sign for any name, can create further authorities, and a server certificate it signs can outlast it. It should be limited to localhost, 127.0.0.1 and ::1, and no other authority. Authorities stored by earlier versions should be replaced.

Today generate() marks the authority only as a critical CA:TRUE, with no path length and no name constraints. The state folder keeps a stored authority for as long as it has not expired, and it is made for 3650 days. Clients trust that file, so whoever holds its key can sign for anything. Adding pathlen:0 and critical permitted subtrees for the three loopback names to generate() fixes new authorities. In issue(), the server certificate's notAfter must also be capped at the authority's.

Old authorities stay on disk, so the caller needs a way to tell them apart. The check has to parse the certificate's extensions through OpenSSL. I put it on ServerCertificate as authorityIsConstrained(), because that parsing already lives in the implementation, and the header keeps exposing Qt types only. It returns false for a null authority. It accepts only path length 0 with exactly three permitted subtrees and no excluded ones. The state folder then regenerates an authority that lacks the constraints or that spans more than a year.

Tests should pin down four things: a fresh authority reports as constrained; one without name constraints does not; a renewed server certificate never expires after its authority; and an old stored authority gets replaced.